When the workbench page checks a plug-in or replays a scenario, its findings name settings files by their paths in the folders the page lays out internally. Authors don't know those paths. The files should be named as the author knows them: the name of the file they opened, or the editor they typed the text into.

FolderView::PathOf currently joins Shown and the entry name with Separator, or gives the bare name when Shown is empty. The code that reads ATS.ini builds its own shown name. It uses the WorkingDirectorySettings text when the place is the working directory, and otherwise the folder's path of the found entry. Neither has any way to use a name the author knows the file by. FolderView is gaining a ShownAs map keyed by listing name, with a transparent comparator so a string_view can look it up.

I'm checking ShownAs first in PathOf and in the ATS.ini shown name, so every finding that routes through them picks up the override. The alternative is patching each caller, which would leave gaps. The ATS.ini lookup uses atsName as given, not the entry's own case. So a key set under one spelling won't match a listing in another case, even though Find ignores case. That still needs a look. Tests should check that a settings file and ATS.ini with a ShownAs entry appear under that name in findings, and that files without an entry keep their folder paths.